This file and several of its neighbours do not match the project's formatting rules. Long calls and signatures are wrapped by hand: arguments are packed several to a line at whatever break looked right, and the `ORVO_DISPATCH` tables use a bare four-space continuation indent. Running the formatter rewrites them, so every unrelated edit picks up whitespace churn and reviews get noisy. I want these sources brought into line with the configured style so the formatter leaves them unchanged. Behaviour must not change at all: the same calls, with the same arguments, in the same order.

Right now `SimExchange` registers its back-end contracts through an `ORVO_DISPATCH` call. After the opening line, every `ORVO_PROVIDE` entry uses a plain four-space indent, and `SimExchange` and `IXO` share the first line. Three other places pack arguments by hand. `Answer` has `trRef` and `requesterRef` on one line. The `MapData` call breaks after its second argument. The `WriteWireRecord` call in `PushTick` splits its five arguments three and two. All of this compiles and runs correctly. It just isn't what the formatter produces, so the next person to run it on the file will get a pile of unrelated whitespace changes mixed into their work.

The cause is hand wrapping, or formatting under older settings, rather than running the current formatter. The other touched files show the same pattern. `XCommMan`'s dispatch table, the contract declarations made with `ORVO_CONTRACT`, and the test file's string literals and pointer vector all have the same drift. So do its `IniStandIn` and `RecordingBackEnd` dispatch tables. I also see an unsorted include in `XCommMan`'s file: `data/contracts.h` sits above `core/...`. The style the formatter wants is consistent across all of them. When an argument list doesn't fit within the column limit, each argument goes on its own line, aligned after the open parenthesis. When the whole call fits on one line, it stays on one line. That is why `ORVO_DISPATCH(IniStandIn, IXO, ORVO_METHOD(GetINIStr))` collapses to a single line. Long return types move onto their own line ahead of the qualified name, as in `XCommMan::EncryptSEEDBin`.

I'd rather run the formatter over these files than nudge them by hand toward something that looks similar. Hand edits would drift again the next time someone touched the code, and a clean formatter run is the real goal. I also don't want to loosen the style rules to fit the existing layout. The packed layout is inconsistent even within this one file, so there is nothing coherent to encode.

The macros are the one place I think needs care. The formatter treats `ORVO_DISPATCH`, `ORVO_PROVIDE` and `ORVO_CONTRACT` as ordinary calls. Re-breaking their arguments only changes whitespace between macro arguments, so the expansion should be identical. Still, I'll confirm each table keeps every entry in its original order and none is dropped or merged. The order of entries such as `ORVO_PROVIDE(orvo::contract::BackEndBeReconnect, BeReconnect)` should stay exactly as it is. The `MapData` call is a small oddity. Its three arguments fit on one continuation line after breaking at the parenthesis, so the formatter keeps them together there rather than giving each its own line. That is the tool's behaviour and I'll leave it as it comes out.

The include reorder in the other file sorts `data/contracts.h` after the `core/` headers. This probably has no effect unless some header depends on being included first. I'll build to make sure nothing relied on that order. Adjacent string literals in the test's expected call log keep their pieces and order, so the concatenated string is unchanged.

There is no new behaviour to test. What matters is that the project builds and the existing suites pass unchanged, especially the SEED vector test and the `CommManProxyTest` cases, whose expected call string and pointer list were only rewrapped. The real check is that running the formatter over these files afterwards reports no further changes. If the project has a format check in its build, it should now pass for these files.